Restoring a file from its backup handles a refused write unevenly. When the owner cannot be kept, the refusal names the file and says why. When a later write step fails, such as a disk that fills up part way, the refusal probably gives only the bare failure text. The restore path also builds and checks file paths with its own string tricks, and widens inode and device numbers by hand. Restore should report every refused write with its reason and handle paths the same way the rest of the program does.

RestoreOne builds the "kept in" path for its messages by joining the private folder's path and the backup name, adding a slash only when the folder path lacks one. It treats a record as absolute when the path starts with '/'. It opens the target as a FileInFolder with LinkPolicy::RefuseLinks and passes the FileWriteCalls only later, to Replace. It compares inode and device against the cured identity after casting both to std::uint64_t. The only refusal with a reason is OwnerNotKept, which gets "what: reason". Every other Failure is reported with just its escaped what().

The backup store and the tests are moving off std::filesystem and off hand-written FileWriteCalls subclasses. The tests now use one configurable fault injector that can fail any write step, not only fchown. Restore should follow the same lines. It should use the shared join and absolute-path helpers instead of its own string work, and hand FileInFolder its calls when it is constructed, so that every write the object makes goes through the same calls. The casts suggest the accessors return the system's own inode and device types. If they now return a fixed-width value, the comparison can be plain and the casts can go. The catch should widen from the owner-only exception to a general refused-write exception that still carries a reason(). That exception probably derives from Failure, so it has to stay ahead of the generic Failure handler.

There are edge cases the path helpers must keep exact. The join must not double the slash when the folder path already ends in one, because that is what the old code guarded against. The absolute check must accept exactly what starts_with('/') accepted, so that a legacy relative record is still refused with the same text. The inode rule stays as it is: a different inode always refuses, and a different device refuses only when the bytes are not the ones the cure left.

Every other caller of FileInFolder::Replace and of the old owner exception needs a look, since the calls argument moves to the constructor. Tests should pin several cases: an owner that cannot be kept and a disk that fills part way both end as a refusal whose message includes the reason; the kept path in messages has a single slash whether or not the folder path ends in one; a relative record is still refused untouched.